The source files around the container digest rewrite and the password load dialog don't match the project's formatting style. Brace initializers are written without a space before the brace. Long calls and declarations such as rewriteContainerDigests are wrapped by hand in uneven ways. The code should read as if the project's formatter had been run over it, so later changes carry only real edits and no layout noise.

The code behaves correctly, but its layout drifts from the formatter's output. In this dialog file, g_testFileOps is written as `std::atomic<const CryptFileOps*> g_testFileOps{nullptr}` and the digest list as `QStringList{this->oldDigest}`. The house style puts a space before a braced initializer, so these become `g_testFileOps {nullptr}` and `QStringList {this->oldDigest}`. The call to rewriteContainerDigests in rewrite() breaks after the opening parenthesis and then indents its arguments by a fixed amount. The formatter instead aligns the arguments under the first one, with the observer lambda's body following that alignment. I'm reflowing it that way and leaving the arguments, the order of the qDebug output and the outcomeWord call exactly as they are.

The same pass has to cover the files it touches together: the header and the source that declare and define both rewriteContainerDigests overloads, the tests, and the rewrite helpers. There the formatter moves the return type onto its own line and expands `struct stat m_st {}` into a braced block. None of this should change tokens or meaning, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter on the result should produce no further changes.